At startup, step 10 (removing certificates bound to the provider that the settings file does not list) only happens in builds where a particular build switch is defined. In other builds it is skipped silently and stale certificates remain. The cleanup should run in every build.

Right now InitInstance loads ConfigData and calls RemoveStaleCspCertificatesAtStartup(config, loaded) only under #if KESTRUM_HAVE_STARTUP_CLEANUP. The credentials/StartupCleanup.h include sits behind the same guard. Otherwise it discards `loaded` with a void cast. So whether the program removes stale CSP-bound certificates depends on a build macro rather than on the settings. Any build without that macro, probably including whatever binary a startup test spawns, never removes them. I want the include and the call to be unconditional and the fallback branch gone. I'd rather do that than define the macro everywhere, because keeping a switch for a step the startup sequence always means to run only hides the gap. The build files that define KESTRUM_HAVE_STARTUP_CLEANUP still need a look so they link the credentials code unconditionally and drop the define.

The `loaded` flag still goes to the cleanup, so a settings file that fails to load should not trigger removals. A test should run the real program against a user store holding two provider-bound certificates, in three cases. With a settings file listing one, only that one remains. With a damaged file, both remain. With no file at all, none remain.